The test asserting that a knowledge-base script writing outside the tree writes nothing fails on machines that refuse a private mount namespace (unshare). It checks the prompt count before it decides to skip. On such machines it should skip cleanly, and on capable machines it should still verify the count.

At the moment the test checks that nothing appeared in the outside directory. Then it asserts routes->promptCount() equals 1. Only after that does it look for the ran-as-user and ran-as-root markers, and it calls GTEST_SKIP when either is missing because unshare was refused. On such a machine the scripts probably never ran, so the prompt count can differ from 1. The EXPECT_EQ then records a failure before the skip, and a skip cannot undo a failure already recorded. The test ends up reported as failed instead of skipped.

The fix is to move the prompt-count expectation after the skip guard. It then runs only when both scripts actually ran. The two "wrote nothing outside" checks stay before the guard, because nothing should leak outside whether or not the sandbox was available. I keep them unconditional. On a capable machine the test should still pin exactly one prompt. On a refusing machine it should end as skipped, with no stray failure.